The program's settings are read and written in many places, and each place spells out its own INI file name, section name, key name and default value as string literals. The same key can appear in several units, such as the Form1 language and tray options or the firm settings file path. A typo or a drifting default in any one of them silently splits a setting in two. I want every settings access in the options dialog, and in the other units that touch these files, to go through one shared description of each file and key. The file contents on disk must stay exactly the same.

Right now the program options code keeps a local kForm1 section constant and a SettingsPath helper built from ExeDir plus "SETTINGS.INI". FirmSettingsPath glues ExeDir to "FIRM_SETTINGS.INI" on its own. LoadProgramOptions and SaveProgramOptions pass the section, the key names "Language", "AvtoNomno" and "WrapInTray", and the defaults ("uk", false, false) inline. The main form, the launcher updater, the firm settings unit and the Medoc password reader each repeat the same pattern with their own literals. Each caller repeats file names and the section/key/default triples, so nothing ties two readers of one key together. Nothing ensures that a writer and a reader agree either.

I'm moving those facts into the shared header that the other units are switching to. Files are chosen through the file enumeration and a path function. Each key becomes a named setting carrying its section, name and default, with typed read and write helpers. Here that means replacing kForm1 and SettingsPath and routing the three options through the shared Language, AvtoNomno and WrapInTray settings. I considered keeping the file-local helpers and only moving the literals, but that would leave the same duplication in every other unit. The descriptor approach is what the other units are switching to anyway.

The edge cases are about byte-for-byte compatibility. The Language default must still be "uk" so the Ukrainian/Russian check behaves as before. AvtoNomno and WrapInTray must still default to false. Section and key spellings must match existing files exactly. The load path can now take a const TIniFile since it only reads. The save path must keep BeginUpdate/EndUpdate and still return ErrorText on failure. FirmSettingsPath keeps its name for callers. A test should round-trip the three options through a temporary settings file. It should also check that a missing file yields "uk", false, false, and that the written file still holds section Form1 with the same key names.